On desktop platforms, the tunnel refresh in VpnController::updateTun can misbehave. The compiler mis-builds coroutine awaits placed inside some conditions and chained if/else branches. Refreshing DNS and routes on Windows and macOS needs to work reliably, and when it runs it should leave a debug trace of whether the settings were re-sent.</reasoning_effort>

Right now updateTun picks the platform path with an if/else-if and awaits updateNativeTun or updateSdkTun directly as the branch body. updateSdkTun awaits DnsController::setDNS inside a negated if condition, then returns the awaited result of wgSetRouters straight away. Our compiler mis-builds awaits inside conditions of some forms, so these spots are risky. Also, the bool from updateSdkTun is silently dropped. I'll give every co_await its own statement with a named local: dnsSent, routesSent, resent. The Android/iOS branch gets braces and an early co_return, so the desktop branch is no longer an else-if. On Windows and macOS I'll log the result with tlog::debug and boolText. This keeps the control flow the same but avoids the troublesome forms.

Behaviour to keep: updateTun and updateSdkTun return early when not connected, and updateSdkTun returns true in that case. If DNS fails, updateSdkTun returns false without touching the routes. Linux still takes neither branch. The end-to-end tunnel test should check the order of engine writes across connect, tick and disconnect. Since it runs the Linux native side, it should see no updateSdkTun debug line.